Restoring an account set from a backup should rebuild it from the rows the backup carries instead of taking the backup's structure as it is. This protects against a damaged or changed file. To do that, the restore needs several things it cannot get today. It must create an empty account set with its tables and indexes inside its own transaction, including catalogue tables the backup has that are not normally in use. Identity columns must carry on after the loaded rows. The restore must also recognise which backup columns are optional size columns, so they can be added rather than dropped.

Right now `CreateAccountSet` does all the schema work inline, inside its own `DbTransaction`. It creates each table in `tables` through `catalog.createTableSql`, and a failure becomes the "创建系统表…失败" error. It calls `step()` after each table. It then creates each catalogue index whose table has `isUse == "T"` and whose columns all exist. Finally it adds `CreateSearchIndexes` when `BM_SP` is in use. None of this can be reached from outside, so a restore that wants to build a fresh account set and then load the backup's rows has no way to make the empty schema in its own transaction.

I'll move that block into a public function that takes the catalogue, an optional list of extra table names, and a callback run after each table. `CreateAccountSet` calls it with no extra tables and `step` as the callback. For each table, the step is still reported right after it is created. I'm assuming the local `tables` in `CreateAccountSet` is the same as `catalog.tablesInUse()`; I still need to confirm that so the progress total stays right. The function runs no transaction of its own; the header comment has to say that it runs in the caller's.

The extra tables are the reason the index filter has to change. Filtering on `isUse == "T"` would skip the indexes of a table that was created only because the restore asked for it. So the test becomes whether the index's table is among those actually created. I'll check that with `std::none_of` over the list, which needs `<algorithm>`. Extra names that are unknown to the catalogue are ignored. Names that are already in use are skipped, so no table is created twice. The search indexes keep their existing condition on `BM_SP` being in use.

Two smaller needs come from loading rows. First, after rows are inserted with their own identity values, PostgreSQL's sequence must move past them. There is already a `resetIdentity` helper for this, so I'll add a thin public wrapper around it rather than duplicate it. Second, a backup may carry size columns (`CMFB`, `C1`…`Cn`) that a fresh account set lacks. The restore needs to know whether a column is one of these and which number it has, so it can call `AddSizeColumns` with the right count.

For that I'll pull the size-table list out of `AddSizeColumns` into a shared accessor, so the two functions cannot drift apart. The new classifier trims and upper-cases both names. It returns -1 for any table not in the list, 0 for `CMFB`, and k for `Ck` when k is positive. It also requires the digits to read back exactly as `QString::number(k)`, so `C0`, `C01`, `C+1` and `C` alone all give -1. This matters because a loose parse could wrongly treat an unrelated column as a size column.

Tests should check several things. `CreateAccountSet` still produces the same tables and indexes, and the same number of progress steps. Passing a catalogue table that is not in use creates that table and its indexes, but not the indexes of tables that were not created. A name that is unknown or already in use changes nothing. After rows with explicit ids are loaded and the identity is reset, the next insert gets a higher id. The classifier should be pinned on `cmfb` in lower case with spaces around it, `C3`, `C0`, `C03`, `CX`, and a size-like column on a table that does not carry sizes.